The single-instance channel answers anyone who reaches its socket. The open window takes requests from any process that connects, whoever runs it. A job started by a timer hands its work to whatever answers on that socket name, even if it is not our program run by us. Only a copy run by the same user should be spoken to, in both directions. Anything else should be treated as if no copy were running. When no socket name can be made for the program folder, the program should neither listen nor ask.

Today `InstanceServer::listen` removes any old server of that name and listens on `m_name`. `accept` takes every pending connection and wires its `readyRead` to the request handling. `askRunningCopy` connects to `SingleInstance::socketNameFor(programFolder)`, waits, writes the request and reads the reply. Nowhere does either side ask who is at the other end. The socket name alone decides who answers, and a process run by another user can sit on that name or connect to it.

I want to ask the kernel rather than trust the socket file. The file's owner or permissions say nothing certain about the process bound to it now, and such a file may have been put there by someone else. `SO_PEERCRED` on the connected descriptor gives the peer's uid, which I compare with `geteuid()`. I put this in one small helper and call it in two places. In `accept`, a connection from another uid is aborted and scheduled for deletion, and the loop goes on to the next one. In `askRunningCopy`, a peer of another uid gets the same empty result as a failed connect. The caller then behaves as if no copy were running and does the job itself. Along the way, the helper must handle a descriptor of -1 and a returned size that is not `sizeof(ucred)`, and treat both as "not this user". This is Linux-specific, which probably matches where the program runs.

`socketNameFor` probably returns an empty string when it cannot settle on a name. So `listen` should return false, and `askRunningCopy` should return empty, rather than remove or connect to an empty name. A test should run a listener under another user on the expected name and check that a job neither hands over to it nor hangs. A second case should check that a same-user window still gets the hand-over.